Quick find keeps its own private idea of a "work file" and walks the works folder by itself. It repeats the depth limit, the skipped folders and the list of file kinds that the works view already knows. This leaves two sources of truth that can drift apart. Quick find should search the same works the works view lists. Its file rows should also carry the kind and project.

Right now the quick-find header declares its own WorkFile struct with path, name and a modified time. It also exposes workFiles(root). That function walks up to kDeepest (5) folders down, skips names starting with a dot and anything in kSkipDirs, keeps only extensions in kKinds, and sorts newest first. All of this copies decisions that belong to the works library. So I drop WorkFile, workFiles, walk, kDeepest, kSkipDirs and kKinds. The header will include library/works.h, and files() will take and return Work. The ranking stays as is: the path is taken relative to root when under it, words must all match, matches on the name rank higher, and the result is capped at kFiles. filesJson should now emit "kind" and "project" as well as path, name and folder, because Work probably has those.

The header comment needs updating to the new row shape. The source file must include the works header. The test's namesOf helper has to take Work, and its fixture has to build Work values field by field, since Work likely has more members than a three-item brace list fits. The walk test goes away here because the walking is no longer quick find's job. Whether the works library already tests depth and skipping still needs a look. The ranking test should still pin that a path outside root matches on its full path, that "the" is a filler word that yields nothing, and the name-first ordering.